When a compound file fails to open, the caller only gets a bare storage error code. It cannot tell the user which file failed or why: missing, a folder, no permission, in use, not a compound file, or damaged. Opening and creating should report both the file and the kind of failure, so each case can get its own message. The header comment on creation should also state how change marking works across commits.

Today StgOpenStorage and StgCreateDocfile let whatever EOleSysError comes out of FileLockBytes or the compound layer pass through untouched. Only the code reaches the caller, and the message may not name the file. The document loader above this has to guess the fault from an HRESULT, and a folder denied access looks the same as a permission problem. I am wrapping the part of both functions that builds FileLockBytes and the storage. Any EOleSysError from that part becomes EStorageOpenError. It keeps the code, adds the file name to the message if it is not already there, and adds a TOpenFault from OpenFaultFor. That function looks at the name again to tell a folder from a file that was denied. An EStorageOpenError that is already raised is passed on as it is. The flag checks before the wrapper still raise plain errors.

This header is what users read. Its comments on the two functions should say that both now raise EStorageOpenError with the file and the fault. I am also restating the markChanges contract. A commit of a marked file is always durable, and the mark returns with the next change.

Tests should pin down the mapping: a missing path gives Missing, a directory gives Folder, a non-compound file gives NotCompoundFile, and a truncated header gives DamagedFile. They should also check that FileName() matches the file that was asked for.